The Hard opponent passes up shots a real player cannot answer in time. When the enemy is moving, Hard fires only if the shot kills him whatever he does from the very frame it leaves. A human notices a shot only some frames after it is fired, so many shots that would really land are never taken, and Hard looks timid against a moving player. Hard should also take shots that still kill if he reacts a few frames late. It should stop doing so once he shows he can step out of them.

Today shotThatKills tries each direction and fires when killsWith says the shot hits. When the trial is "sure", it also requires one of two things: the enemy is a still target, or killsAnyway confirms the shot kills whether he stops or steps to either side across the lane. killsWith makes that test by loading base_ into trial_. It sets the enemy's held direction at the start, leading him by reactionFrames if asked, then advances the copy until the shot is spent or kills. So the enemy in the trial always reacts at once. That is stricter than any human, who needs a few frames to see a shot. The result is that Hard refuses shots that would hit.

The fix I have in mind is to let killsWith apply the enemy's reaction late. It gets a new late parameter. With late at zero it behaves exactly as now. With late above zero it leaves the enemy's input alone at the start. At frame i == late inside the flight loop, it clears his moveV and moveH and steers him with the held direction. I have to hoist the him index out of the inner block so both places can use it. killsAnyway passes late through to its three trials. I add a constant, kSeesAShotAfter at 6 frames, meaning a quick player's eye. In shotThatKills, after the existing check, Hard (care >= 2) outside sniper mode may fire when the plain shot kills and killsAnyway(d, false, kSeesAShotAfter) holds. I pass lead as false because the late reaction already covers the delay; leading him too would count the delay twice.

Shooting on a hope needs the same feedback the still-target shot already has. Right now that feedback is a set of flags: stillShot_, stillShotFlying_, stillVerdictAt_ and stillMisses_. When the shot ends, a verdict is scheduled reactionFrames + 2 frames later. noteEnemy cancels it if he is dead; otherwise the miss count goes up. Rather than copy all of that for a second kind of shot, I generalize it. hope_ and hopeFlying_ hold which kind of shot was fired, with 0 meaning none. The still-target kind is kStillShot and the late kind is kLateShot. verdictAt_ and verdictOn_ hold the pending verdict, and missed_ is an array of miss counts indexed by kind. The stillTarget test reads missed_[kStillShot] < 2. The late shot allows no misses at all, missed_[kLateShot] < 1, because a single escape shows he sees shots at once. The header needs these members and the kind constants. Index 0 must stay unused, since missed_ is indexed by verdictOn_ and 0 means no hope.

There are edge cases. If late is at or past the shot's whole flight, the enemy never reacts, and the trial only says whether a shot hits a man holding his course. Six frames is well under kShotFlight. The loop also breaks early if he dies before frame late; then he never reacts, which is correct. The still-target branch is checked first and returns first, so one shot counts as only one kind of hope. In shoot, hope_ resets to 0 before every search, so a shot fired for an ordinary reason carries no hope into the verdict.

I keep sniper mode out of the late-shot rule. Guided and sniper shots follow their own logic, and the existing code treats sniper shots as a separate case.

Tests should cover the following. killsWith with late == 0 gives the same answers as before. With a positive late value and a shot that reaches him before he can clear the lane, the trial kills where the immediate-reaction trial does not. Hard fires such a shot against a moving enemy, and Medium does not. After one late shot the enemy survives, and after the verdict delay, Hard stops taking late shots while still-target shots keep their own count of two.